Nothing outside the 体温 page can learn what its temperature chart shows or where the chart's parts sit inside the chart widget. The chart's input is private, and its geometry exists only while it is being painted. Tests and other callers need both, and the positions they get must match what is actually drawn, so they can check the chart or aim at its points.

Today `TemperaturePage::ChartInput` is private. The chart's drawing area is worked out only inside the `onPaint` lambda, as the paint rect inset by 3, 3, -3, -2 and handed straight to `PaintTemperatureChart`. There is a layout routine, `LayOutTemperatureChart`, but the page never calls it. It takes a painter, probably for font metrics, so nobody can get a layout without painting. I want to make `ChartInput` public and add a public `ChartLayout` that returns where the chart's parts lie in the widget.

To keep layout and painting in step, I'll put the inset in one private `ChartArea`, built from `Chart->rect()` rather than from the rect the paint callback receives. Both painting and layout then use the same area. `ChartLayout` needs a painter, so it opens one on a scratch `QImage` the size of the chart. That relies on the chart having a real size. `setGeometry` gives it 468 by 208, but a zero-sized chart would leave the painter with nothing valid to draw on. `RecordHandedReading` in the run file also moves out of its anonymous namespace, probably so tests can reach it. A test should check that `ChartLayout` gives the same positions the painted chart uses, and that they change when the shown cycle changes.